Printing address labels for members found when none of them has an address (neither their own nor their cooperative's) tells the user only that there is nothing to print. That is misleading, because members were found. The user should be told that none of them has an address and that labels print only for members with one.

The header documents that address_label_report(family) skips any row whose PRN_ADR starts with neither "집" nor "직". When every found member lacks an address, the page comes out empty and the user sees the generic kNothingToPrint, the same message as a search that finds no one. The two cases need different messages. I'll add a header constant, kNoMemberWithAddress, naming both possible addresses and explaining the rule, and document on address_label_report that it is shown when no row prints. A constant keeps the code that decides and the tests comparing against it on one string.

The code that makes the decision probably sits in the print path that runs after the member list's query. It has to tell "rows found, none printed" apart from "no rows" and keep kNothingToPrint for the second case. The test should cover small, large and parcel labels where all members lack an address, and expect exactly kNoMemberWithAddress with no preview. A search that finds no one should still get kNothingToPrint, and one member with an address should still give a single preview and no message.